Packing an upgrade image currently runs over stdio streams. The software image goes in at offset 128, and the tool then seeks back to write the header. Every write after the header lands off a page boundary, and an output that can't be positioned is reported as a seek problem.

We want packing to work directly on the files the builder has opened. A clean run must produce a byte-identical image made only of page-aligned writes. Every read or write fault must still come back with its own reason. Large inputs, short reads and a failed header write must all be handled and reported correctly.

Today `pack_upgrade_image` takes three `std::FILE*` streams. It writes the software image at offset 128, puts the MCU OTA image right behind it when there is one, then writes the header at offset 0 and flushes. The tests reach it through `open_fake`, which wraps a `fake_file` in a cookie stream. That is why they carry a `fail_seek` flag and an "image can't be positioned" case that expects `ESPIPE`. Because the payload starts at 128, every write after the header begins off a 4096 boundary. The stdio layer also hides exactly how reads and writes are split, so the tests can't say anything about write offsets.

I'm moving packing out of the builder into its own header. It will take the fake files themselves, which now expose `read` and `write` through the platform result types, plus a caller-supplied `copy_buffer`. The `pack` helper in the test shrinks to building a buffer and calling the function. I considered keeping the seek-then-write-header scheme over the new interface. It would leave every payload write starting at 128 plus a multiple of the buffer size, which is the misalignment I want to remove.

So a header placeholder goes out in the same first write as the opening software bytes. After that, each write begins where the previous full buffer ended. The final header is written at offset 0, which is aligned too. A consequence is that "image full before the software image" no longer describes anything. With a failure point of 64, it is the first combined write that fails, so I'm renaming the case "image full at its first write".

The seek failure becomes "the header can't be written", still expecting `image_write` with `ESPIPE`. The flag that drives it is now `header_write_fails`, fed into the fake's `fail_write_at`.

The old cases were sized around a small chunk: 1500, 4096 and 20000 bytes. With a larger copy buffer they would never cross a buffer edge. I'm adding a clean run of 700000 bytes of software with a 98304-byte MCU image, and a failure at 300000 in a 600000-byte file. The image-full cases grow the same way: one failure falls inside a 600000-byte software image, and another lands at 270000 of the image, inside the MCU data after 262000 bytes of software.

Short reads need their own case. The fake now honours `most_per_read`, and a run capped at 1000 bytes per read must still produce the identical image. That means the pack loop has to keep filling the buffer until a read returns nothing, rather than treating one short read as the end. The "right at its end" case, where software of 2048 bytes fails at its length, must still be reported as a read error.

For every clean run, the test compares the image against `upgrade_image` and now also checks that each recorded write offset is a multiple of 4096. That check is what pins the placeholder design. The length-field cases stop using `field_max` and `header_size`, and the MCU limit case stops using `mcu_ota_max_size`. They now state the literal values: 4294967296, 4294967168 and 98305. This keeps the boundaries fixed in the test even if the constants move.

Elsewhere, `image_builder.h` loses `pack_failure`, `pack_outcome` and the stream-based declaration. The builder source will need its own `build_event` mapping and must include the new header. The fake-stream helpers change to the `read`/`write` members, where a write that would cross `fail_at` fails as a whole and reports `error`. Whether the builder still needs any stream path for standard output is something I should check.